Peeking ahead in the scanner is slower than it should be. Every peek sets up a fresh token, and every scan of a peeked token throws that token away. On a large source this wastes allocation and copying on the hot path of parsing. Peek and Scan should be cheaper. Peeked tokens must still come out whole, in order, and with their own text, line and column.

Right now the look-ahead is a std::deque<CToken>. Peek builds each new token with emplace_back. Scan moves the front token out and then pops it. Each popped slot takes its text buffer with it, so every peeked token gets a fresh string, and its text may need a new allocation each time. I'll replace the deque with a vector of reused slots plus two indices, aheadFirst_ and aheadEnd_. When the window drains, both indices go back to zero, so the same CTokens and their string capacity get used again. Scan copies kind, pos, col and line, and swaps the text instead of moving it. That way the caller's old buffer goes back into the slot. Growing the vector can move its elements, so I'll document that the reference Peek returns holds only until the next Peek or Scan. Callers that keep it longer probably need a look. While I'm here, AppendChar becomes inline in the header, since it is called per character.

A test should interleave Peeks and Scans across lines. It should check that a long identifier keeps its full text after slots are swapped and reused, that line and col stay correct, that ResetPeek-free peeking continues from the window, and that the stream ends with kEof.